The application has no way to ask the user a yes/no question before an operation that may be unwanted, such as loading factory values into a unit of a different band. It needs a modal question with Italian "Sì"/"No" buttons. The caller picks which button Enter presses, and Escape always counts as "No".

Today the Notifier interface offers only beep, message (a modal box with a single OK button) and the two file dialogs. ScreenNotifier builds its message box from a fixed QMessageBox::Ok. Some operations, probably the factory-value writes, need confirmation first, so I am adding a pure virtual question(text, yes_by_default) that returns true for "Sì". The test notifiers must implement it as well. RecordingNotifier records the text and answers through an optional callback, or else with the default, as Enter would. CountingNotifier counts the question and returns the default.

In ScreenNotifier I am not using the standard Yes/No buttons. Their labels follow the Qt translation and can come out as "Yes". Instead I add two custom buttons with the roles YesRole and NoRole, labelled "Sì" and "No". The default button follows yes_by_default, and the escape button is always "No". Because I compare clickedButton() against yes, closing the box any other way also gives false. Tests should check that programming runs when the answer is yes and that the question texts are recorded.